Reading the terminal's description from disk is implemented twice, once for the full terminal description and once for the colour capabilities, with separate private helpers in each file. Both copies look up the file named by TERM, open it carefully so a FIFO or device cannot hang us, parse it, and fall back to the built-in mintty description under MSYSCON=mintty.exe. They already must agree on errors and fallback behaviour, and they will drift apart the next time one is fixed. I want one shared path for finding and opening the file, with identical errors and fallback whatever is parsed.

Today `read_terminal_description` calls a file-local `read_named`. That helper finds the file with `find_description_file` and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It parses the file through a `DescriptorSource` only if `fstat` says the file is regular, then closes it and maps each failure to `not_found`, `io_failure` or `malformed`. The caller returns `no_terminal_name` when TERM is absent and substitutes `mintty_description()` when the read fails and MSYSCON is "mintty.exe". The colour-capabilities file has a near-identical `read_named` that calls `parse_colour_capabilities` instead, plus its own copy of the TERM check and the mintty rule. The only real difference is the parser and what the fallback produces.

I could make one templated helper over the result type. I prefer a non-template `read_terminal_with` declared in the header. It keeps the open, stat and close logic in this one file, and it means the colour file can drop its fcntl, stat and unistd includes. It takes a `std::function<bool(ByteSource&)>` parse callback that stores its own result and reports success, and a `fallback` callback for the mintty case. It returns `Expected<void, DescriptionError>`. Each caller keeps a `std::optional` of its own result type, fills it in the callbacks and unwraps it at the end. Since the header only needs `ByteSource` by reference, a forward declaration is enough there, along with `<functional>`.

The mintty rule has to behave exactly as before. Previously it applied to any failure after TERM was read, including not_found, io_failure and malformed, but not to a missing TERM. I'll keep that with a small `failed` lambda that checks MSYSCON at each failure point and either calls `fallback` and returns success, or returns the specific error. The descriptor must still be closed before a failure is reported on the malformed path. It is, because `close` runs before the `parsed` check, and the `io_failure` path never holds a descriptor. One subtlety: if `parse` returns false after partially assigning its optional, the caller must not treat that as success. The callbacks set the optional and return `has_value()`, and on failure either the fallback overwrites the optional or an error is returned, so unwrapping `*description` after a successful read is always valid.

Outside this file, the colour-capabilities reader gets rewritten onto the shared helper and loses its own `read_named`. The header gains the declaration and a comment saying the errors are the same whatever is read. Any other duplicated reader elsewhere probably deserves a look too.

Tests should cover each outcome for both readers. A missing TERM gives `no_terminal_name` even with MSYSCON set. A missing file gives `not_found`. A FIFO or directory at the path gives `malformed` and does not block. Garbage content gives `malformed`. Each of those file-level failures, under MSYSCON=mintty.exe, yields the mintty description, or its colour capabilities. Finally, a valid file parses to the same result as before.